The SSH client sends only real data packets, so an observer of the connection can read the size and timing of our traffic. We want the client to mix in SSH ignore messages at a configurable per-cent rate after data packets, and to report how many it has sent.

The client header today holds plain settings read at connect: timeout, keep-alive interval and channel timeout. It has nothing to shape traffic. The channel pump does the actual sending inside Run, so that is where the decision belongs. I give the pump a rate and a callback that runs after each ignore message, and Run hands it FMsgIgnoreRate. The client itself only stores the per-cent value and, like the other settings, takes it at the next connect. The alternative, having the client send ignores on a timer, would add traffic unrelated to real packets. That would not blur their shape.

The counter is bumped from the pump's callback on the session thread. The getter can be called from any thread, so FIgnoreMessagesSent needs to be a std::atomic<uint64_t> that counts over the whole life of the client. A rate of 0 never sends and 100 always does. Values outside that range probably need clamping, which I still need to check in the pump. The module sets 25. Tests should pin 0 to no ignores, 100 to one per data packet, and the counter matching what was sent.